The main dialog shows the step buttons and the stimulus selector, but pressing them does nothing, so nobody can run the three-step test. That test is: capture with the object sealed, capture with it open, then process both into the Corwith Number. Each step should send its analyzer commands, wait out its duration with the progress bar moving, and end cleanly or on cancel. With AutoProcess on, one press should run the whole test. Settings that make no sense should be refused with a clear message. Closing while a test runs should ask for confirmation first.

Today the sequence class tracks only the state, a running flag and a cancel flag. It can set up the controls at dialog start, end a step and handle a close request, and EndStep already skips saving and reading when cancelRequested_ is set. The dialog forwards Escape and nothing else, so the step buttons and the stimulus button have no handlers. MainView already arms a 200 ms step timer and can kill it, but no code uses that timer.

I want the step logic in this portable class and not in the dialog. The class already reaches the window only through MainView and the analyzer only through AnalyzerConnection. The dialog then just routes commands and WM_TIMER to it. Each of the three buttons gets its own entry point, and all three share a PrepareStep check. While a test runs the button reads "Cancel", so in that case pressing it sets the cancel flag and ends the step. Otherwise PrepareStep refuses to start when no stimulus is chosen (fewer than three characters). It also refuses when the settings fail SettingsAllowAStep. A step is a script of analyzer commands followed by a wait that the one-shot timer drives. The capture and processing phases each get their own tick handler. Processing runs a delay-search pass and then an analysis pass.

For time I add a Clock and do not call the OS tick count directly, so tests can control time. I keep the capture start as a raw uint32 tick and take elapsed time by unsigned modular subtraction. That stays exact after long uptime and across the 49.7-day wrap, which a float or a plain comparison would not. The Corwith Number computation is injected as a std::function that returns 0 after a failure. That keeps the numeric part apart from the control flow and lets tests supply a value.

Several edge cases come from edited INI values. TestDuration must be finite and greater than zero. When AutoProcess is on, AutoProcessDelay must be too, or a step could wait for weeks. The output folder and the stimulus path must pass IsCommandSafePath before anything is sent, because a bad path would break the command it goes into. Analyzer replies can be garbage, so the progress position is clamped and a NaN or huge value never reaches an int conversion. Closing while a test runs now asks a Yes/No question and only proceeds on Yes. I put the fixed messages and status texts the sequence shows in named constants so the code and the tests share one spelling. That includes the status texts "Capturing data...", "Calculating Results..." and "Please change the transducer...", and a message for a stimulus path longer than 255 characters.

Outside this class, MainView needs a way to ask for the stimulus file, which the dialog implements with the standard open-file dialog filtered to .wav. The dialog constructor takes the Clock and passes it through, and it routes the three step buttons, the stimulus button and WM_TIMER. Whatever builds the dialog will need a real Clock. That call site still needs checking, and so does any test double of MainView, since it must now implement the new method.

Tests should pin down several things. Each refusal shows the right message and sends nothing. Pressing a step button while running cancels, and a canceled step saves nothing. Elapsed time stays correct when the tick counter wraps. With AutoProcess, the end of one step starts the next. The exit question appears only while a test runs, and declining it keeps the dialog open. The progress bar never gets an out-of-range value from a bad reply.